The accounting journals command and the journal archive command stay disabled in the main window, because no editor is registered for them. Users need both to open their own windows, the same way other modules such as the chart of accounts already do.

Right now registerQuorlixEditors() wires up several editors and helpers, such as the account picker for QPlanContEditor and the script dialog through QuorlixDetails. The header comment notes that a command whose editor is not registered stays disabled. MainWindow::Jurnale and MainWindow::ArhivaJurnal have no factory here, so both commands are greyed out. The fix is to call MainWindow::registerEditor for each of them, with a lambda that builds the matching editor widget from the title and the parent MainWindow. The int argument goes unused because neither editor seems to need it. I also add the two includes.

I keep two separate editor classes instead of having one editor switch on a mode. The journals editor and the archive will probably behave differently, and each enum value maps cleanly to its own factory. The one-window-per-base-name behaviour in openFile() should still apply as before. A test should check that both commands become enabled once registration runs, and that each one opens the right widget type with the given title and parent.